The benchmark summary that prints one-second-of-stereo-48-kHz ratios only lists six fixed case names: pass-through, the JUCE reverb freeze, and four Vellumine cases. Any whole-render benchmark added since then, such as Stakeout engine cases or Freeze cases, is measured but never appears in the ratio table, so its cost against pass-through, against the JUCE reverb and against real time has to be worked out by hand. The table should list every whole-render case measured at each block size, with the reference cases first. The case column must also be wide enough for the longer names.

Right now `printRatios` walks the two block sizes "512" and "32". For each one it looks up the pass-through and JUCE reverb times and then loops over a hard-coded initializer list of six names. It skips a name when `find` returns a non-positive time. Anything outside that list never shows up, however many benchmarks actually ran. Each new case means editing the list by hand, and that is probably why the newer render cases got left out.

My plan is to build the row set from the `seconds` map instead. A key belongs to the current block size when it ends with the block string and a '/' comes just before that suffix. The separator check matters, because otherwise a key ending in "/512" could also match a suffix test for "12", and the same trap applies to "32" against keys like "/332". I also check the key length first, so a short key can't underflow the index.

Not every benchmark in the map renders a whole second of audio, so a ratio against real time would mean nothing for some of them. I'll add a small prefix whitelist, `isRenderCase`, with these prefixes: BM_PassThrough, BM_JuceReverb, BM_Vellumine, BM_Stakeout and BM_Freeze. Since the map is ordered, the keys come out alphabetically. I then apply a `std::stable_partition` that moves the pass-through and JUCE reverb references to the front and keeps the alphabetical order inside each group. The references may come from other benchmark files, and that's fine because the map holds them all. The existing `us <= 0.0` skip stays, and so do the zero fallbacks when a reference time is missing. The case column grows from 30 to 34 characters in both the header and the rows, so the longer names still line up. The new code needs `<algorithm>`, `<cstring>` and `<vector>`.

This is reporting code, so a check is mostly manual. I'd run the benchmarks with a filter and confirm three things. First, each block size lists the references first and then every Vellumine, Stakeout and Freeze case. Second, cases that don't render are left out. Third, no key from one block size shows up under the other.